The script-replacement code cannot tell where a path that goes through symbolic links really ends up, on POSIX or on Windows. Callers need the absolute path of the file a script name finally reaches, or an empty answer when the name reaches nothing. That way a linked script can be handled as the file it actually is. The headers also move into platform/ and core/ folders, and the includes must follow.

The POSIX side of script replacement only has inspectScript, and its comment says it expects a regular file reached without symbolic links. Nothing turns a linked name into the file behind it. I'll add a function declared next to ScriptFacts and implement it on both platforms. On POSIX, realpath with a null buffer is the natural fit: it follows every link, makes the path absolute and allocates the result. I copy that into a std::string, release the buffer with std::free (which means including cstdlib), and return an empty string when realpath fails. A dangling link, a missing component or a permission error all come back empty. The Windows version uses GetFinalPathNameByHandle, so the two should return the same kind of absolute path.

I also change the includes to the new platform/ prefix. A test should check that a link chain resolves to the real file's absolute path, that a plain file resolves to itself, and that a dangling link gives an empty string.